The agreement page (frmGebruik), opened from the main screen's info button, does not work from the keyboard. It does not open with the focus on its close button, and Enter or Escape do not take the child back to the game. A keyboard user can get stuck there. Enter or Escape should close the page from anywhere on it, including from inside the text.

Today frmGebruik only closes through cmdSluit_Click and its closeEvent. Nothing puts the focus on cmdSluit when the page appears, and nothing handles Return, Enter or Escape at the widget level. So the focus can land in Text2, the plain text edit, which probably takes the keys for itself. I'll override showEvent to call the base class and then give cmdSluit the focus. I'll also override keyPressEvent: Return and Enter click the button, Escape closes the page, and any other key goes to QWidget. I click the button rather than calling close() directly so Enter takes the same path as a mouse click. I skip auto-repeat, so a held key reaching the next screen doesn't act twice.

One point still needs a look. A read-only text edit probably ignores Return and Escape, so the keys reach the page, but I should confirm that. The test should check that the focus starts on cmdSluit. It should then press Return, Enter and Escape, both on the button and after moving the focus into Text2, and check that each time the page is destroyed and the main window is still visible.